When the router simulator is told to send garbage instead of a proper HTTP response, it writes random bytes, so every run sends something different. A client test that fails against that fault cannot be rerun with the same input. The garbage should be identical on every run, while still covering the full range of byte values, so that a client's reaction to it is repeatable.

Right now the Garbage case in SimConnection::send fills a 4096-byte buffer from QRandomGenerator::global(), using bounded(256) for each byte, and writes it straight to the socket. The noise is random on purpose, but that also means a transfer test running against the simulator sees different input each time. If a parse path fails on one particular byte sequence, the failure shows up only occasionally and cannot be reproduced. I want the same 4096 bytes every time. I'd also like every byte value from 0 to 255 to appear, because those are what make the payload meaningfully "not HTTP".

A fixed seed for QRandomGenerator would also make the output repeatable. But a simple arithmetic sequence is easier to reason about and does not depend on the generator's algorithm. I'll use (i * 167 + 13) & 0xFF. Since 167 is odd, it is coprime with 256, so every value occurs once in each block of 256 bytes, which is 16 times over the whole buffer. I'll move this into a static noise() helper that sits next to head() and chunked(), declare it in the header, and drop the QRandomGenerator include. A test against the garbage fault should give the same client outcome on repeated runs.